When a member's start carries a hinted length, checking its stream still lets the reader fetch data in small pieces. Near the end, the decoder's lookahead past the trailer triggers extra reads. A hinted member should be read whole, in one go, including the bytes the decoder peeks at past its end.

Today checkMemberStream builds a RegionReader over the member's extents, moves the member's window into it, and calls inflateFrom starting at streamStart(member). The reader has no idea how much will be consumed, even when member.start.hintedLength already gives the member's full size from member.at. So the reader probably reads conservatively. When the decoder looks ahead a few bits past the trailer, that costs another read. I want to tell the reader up front how much to expect by setting reader.expected. The value is the distance from `from` to member.at plus hintedLength, plus 64 bytes of slack for the lookahead. I'm doing this here rather than changing inflateFrom's length argument, because region.length - from still bounds the real decode, and the hint is only advice.

There are edge cases. With no hint (hintedLength of 0) the reader stays as it is. If the hinted end is before `from`, the subtraction would underflow, so I skip it then too. I still need to check how RegionReader uses `expected`, since over-reading past the region must be clamped. A test should check that a hinted member is fetched in one read, and that unhinted or inconsistent hints behave as before.